The fake UI's timer support is more involved than a test double should be. It attaches itself to every timer on a window as that timer's control peer, relies on enable/disable notifications to start and stop a private clock, and needs friend access into the fake's private state. I want the fake to keep the timers of each live window and advance them in step with the time a test moves forward. An enabled timer fires each time its interval elapses, and a disabled one starts counting again from zero when re-enabled. The startup tests should keep passing on that simpler model.

Today `FakeFormPeer` is both a `ui::FormPeer` and a `ui::ControlPeer`. On construction it calls `attach(this)` on every timer of the form. From then on `update` with `Change::Enabled` either stamps the timer with `now_` in `FakeUi::timers_` or erases it. `advance` then searches for the next due timer by `startedAt + interval()`, jumps `now_` there, restamps and ticks it, and repeats until the target time. This works, but the fake sits in the timer's peer slot, which probably means a control can have only one peer and the fake takes it. The fake also depends on every enable change being reported, and it needs `friend class FakeFormPeer` to reach `timers_` and `now_`.

I'd rather the peer only registers the form's timers in a map of timer to milliseconds waited, and removes them in its destructor. That destructor still uses only the stored pointers, because the controls may already be gone. The peer then needs just the map, passed by reference, so no friendship is needed, and the class can move into the anonymous namespace. `advance` becomes a plain loop of one step per millisecond. At each step a disabled timer's count is reset to 0. An enabled one is incremented, and when it reaches `interval()` its count goes back to 0 and it is queued. The queued timers tick after the sweep, so a tick that enables or disables other timers changes nothing until the next millisecond. Reading `enabled()` directly replaces the notifications and still gives the rule that a re-enabled timer counts afresh. The event-jumping loop could be kept with polling added, but stepping by the millisecond is simpler and cheap at the durations the tests use, such as the 2000 ms splash.

Edge cases: an interval of 0 never ticks, because an incremented count never equals it, which matches the old `interval() > 0` guard. Toggling a timer off and on within one millisecond is invisible to the fake, and that seems acceptable. Two timers due in the same millisecond both fire, in map order. The header's `timers_` changes from `long long` start times to `int` waited counts, and `now_` and the friend declaration go away.

Tests should pin down that the splash still closes after two seconds and that the startup scan still runs when the splash timer fires. The startup test can build one application from the fixture with AUTOSCAN set to "1" and check SCANCOUNT, the full-scan option, the scan tab and that "/" was read. Which AUTOSCAN values count as on belongs with the settings tests, so the loop over odd values can leave this test.